When a heat is started automatically by a passing, or the decoder resends passings it held while nobody was listening, the heat's start should be the moment that passing was made. The race clock should count from then, so held-back passings are still taken and timed with the heat.

At present a TSession's start is when it is created. The only way to move it is applyStartDelay, which shifts startTime_ forward by ms / 1000 seconds, and only the first delay counts. A heat started by a resent passing therefore starts "now", and the earlier passings that follow can fall before its start. I am adding startAt(unixSeconds) to TSession. It takes the session lock itself, like the others listed in the threading comment, so that comment has to name it. It only moves the start back. It ignores zero or negative values, any second not earlier than startTime_, and any heat that already has a participant, because moving the start under recorded laps would distort them. It adds the difference to runningSeconds_ so elapsedSeconds counts from the earlier second.

TSessionManager::startSession and the controller's startSession and autoStartCheck need a startedAt or passing time to pass through. The controller also has to clamp that time so a heat never starts earlier than the previous finish, and a stamp after the PC's now starts the heat now. Tests should cover these cases:
- a start at a held passing's second, with elapsedSeconds at least the delay;
- a future stamp that gives now;
- a resend after a finish that clamps to the finish.